The module field decoding and pattern scaling compute the driver-to-antenna ratio with plain 64-bit integer division. A module record whose sizes are floats, booleans, zero or otherwise odd then crashes or gives a wrong ratio. It should instead behave exactly as the host's int(a / b) does, with the same errors and messages.

Right now decodeField takes driver_size[1] / antennaX as an integer quotient, and scalePattern does the same against the pattern width. Both assume the entries are ints. A float entry, a bool, or a zero divisor does not get the host's behaviour: zero crashes the C++ side, and floats or bools are misread. The host truncates a true division, so I want one shared helper in the host-values file next to truncatedText. It raises TypeError for non-reals, and ZeroDivisionError with "float division by zero" or "division by zero" depending on whether either operand is a float. It raises ValueError for NaN and OverflowError for an infinite quotient. It returns a double because the quotient may not fit in 64 bits, and each caller then clamps it to its own needs.

Both callers need updating. decodeField clamps the ratio to at least 1 and caps it. scalePattern rejects it past its element limit and logs it through truncatedText. Tests should cover int/int, float operands, bool operands, a zero divisor of each kind, and an infinite or NaN quotient.